Opening a grid column's filter drop-down with many distinct values is slow. Measuring the widest entry first copies every entry's display text into a fresh string list just to hand it over. The widths should be measured straight from the entries, so large filter lists open faster.

Today `widestTextWidth` takes only a `QStringList`. That is why `FilterDropDown` builds a temporary list by appending each `TcxFilterValueItem::displayText` before measuring, a full copy of the texts on every open. I will add an overload that takes a count and a `std::function` returning a `const QString&` by index. The list form then becomes a thin wrapper that passes `texts.at(i)`, so every caller gets the same behaviour. Templating on the accessor would avoid the `std::function` call, but it would move the whole algorithm into the header. Returning a reference keeps the texts uncopied.

The indices become `qsizetype` throughout, for both `shaped` and `order`, so the overload's count type is honoured. The length-rank bucketing still reads texts by index. That means `textAt` must keep returning the same, still-living string for a given index across calls. A lambda over `m_entries` does this as long as nothing changes the entries during the call. A test should check that both forms give equal widths on mixed plain and shaped texts, including an empty input.